Some calls in the row-writing helpers have continuation arguments that do not line up with the opening parenthesis, for example in writeMaskSource and writeNewerLineRelayState. The rest of the status code is being brought to one consistent layout. These lines should match that layout so formatting checks pass and diffs stay clean.

In writeMaskSource, the wrapped condition argument of setStateIfColumn is indented much less than the opening parenthesis. In writeNewerLineRelayState, the ON/OFF ternary passed to setTextIfColumn has the same problem. The next setStateIfColumn call in that function, the one for RelayDetails, already aligns its continuation under the first argument, so the file mixes two styles. The other files going through the same pass are rewrapped the same way, with arguments aligned under the open parenthesis and long lines broken near the same width. That points to the formatter's configuration, so I should match it instead of inventing a new indent rule.

This is whitespace only. The arguments, the maskSource != 0 test, and the EnergizedStatus flag lookup stay exactly as they are, so behaviour does not change. No new test is needed. The existing refresh tests, such as the one checking a newer-line relay shows "OFF", should still pass unchanged. Running the formatter over the file should leave nothing further to change.